When a message box with no owner is up, for example a start-up error shown before the program has a window, a SIGTERM or other close request from outside has nothing to act on it. The box waits for a click, so the program cannot be stopped cleanly. Such a request should close an ownerless box the way its cancel button would. The request should also stay pending so the program still sees it and can shut down. A box that has an owner should be unaffected, because the program's own windows handle the request there.

Today RunBoxLoop in the message-box code spins until the box is finished, the box window is gone, or WM_QUIT arrives. It peeks messages and calls IdleStep when the queue is empty. A caught close signal only sets the flag that TakeCloseSignal swaps out. Nothing in the box loop looks at that flag, so an ownerless box ignores it. That is the case at start-up or after the windows are gone, when no program window exists to turn the signal into a close. I would check the flag at the top of each pass of the loop, since the comment already says the loop looks at state between waits. When it is set and the box has no owner, I finish the box with its cancel button, or its focused default button if it has no cancel button. I must not consume the flag. That rules out TakeCloseSignal, so process.h needs a read-only CloseSignalPending. MessageBox passes owner == nullptr into the loop.

The test should run both cases against one main window. It catches close signals again for each case, raises SIGTERM from inside the answer callback, and asks for an answer of IDOK. The ownerless MB_OKCANCEL box must return IDCANCEL. The owned box must return the answered IDOK. In both cases TakeCloseSignal afterwards must still return SIGTERM, which proves the request stayed waiting for the program.